Session and channel ids are carried around as plain strings and end up in paths, map keys and state files, so nothing ensures they have been checked. Ids should be held as a validated id type end to end. The transfer planner must keep building its plan the same way once they are.

In plan_transfers I walk each LocalTranscript and look up its id in state.uploads. An upload counts as current when size, mtime and sha256 (if the transcript has one) match and the id is listed. Current ids go into plan.up_to_date_local and the rest go into plan.uploads. Once LocalTranscript::id becomes the validated id type, two places stop compiling. The uploads map is keyed by std::string, so the find call needs a string. up_to_date_local holds strings, so the push_back does too. I call .str() in both places. I don't re-key SyncState or change the shape of the plan, because sync-state files and callers such as prepare_workspace already treat these as strings.

The other uses of transcript.id are listed.contains and uploading.insert into a set of string_view. I'm leaving those alone on the assumption that the id type converts implicitly to string_view, which I still need to check. Whatever gets inserted into uploading has to stay valid while the set is in use. The existing TransferPlan test needs both its transcripts and its download jobs built from validated ids. Its expected up-to-date and upload lists for same, moved, digest, unlisted and new should not change.